When the friends list file is removed or renamed while the program runs, a save quietly writes it back as a new file. If the file was only renamed, for example into another letter case, this forks the list into two copies without the user knowing. A save should ask first whenever the file is gone from its name, and leave things as they are if the user says no. Also, if a folder or device now sits at the file's name, the save must fail instead of replacing it.

Today the save treats a missing file as harmless: the header comment says a file removed since the load is simply written again, and only a file with different bytes goes through the replaceChanged question. The re-check just before the swap is different. If a fresh look finds nothing at the name, only replaceChanged is available, so the user is asked as if the file had changed. I want a separate question in SaveQuestions, writeWhereGone, asked both when the save begins and in that re-check whenever the file is absent. The user's answer to "write it there as a new file?" means something other than "replace the changed one?". A No returns KeptChanged, whose comment I widen to cover a file that is gone. I prefer reusing that outcome over adding a new one, because callers already handle it as "the user left it so". A non-regular file at the name gets its own SaveStep, NotAFile, and fails early with a failure rather than being fingerprinted.

Callers that save into an empty place now need a writeWhereGone answer. That includes tests that start with no file, which then have to supply one. Tests should pin down several things. A removal during the exchange asks writeWhereGone exactly once and never replaceChanged, with Yes giving Saved and the file, and No giving KeptChanged and no file. A link to a removed target asks before it rewrites. A letter-case rename followed by No writes nothing.